The company registration form still writes its own rows: it holds the insert, update and delete statements, names every column and parameter itself, and repeats "store empty as empty text, not NULL" on each field. The other record forms are moving to a shared record layer that keeps each table's columns and storage rules in one place. The company form should do the same, so its storage rules cannot drift from the rest of the program. Failed saves, such as a duplicate or a text too long, should be reported the same way as on the other forms. Saving a row that another desk has deleted should stay silent, as it is today.

Today `TfrmCadEmpresa::Executa` receives one of the `Comandos::kEmpresa*` statement lists. It closes `IBQryEmpresa`, sets the SQL and binds `p_codigo` from `codigo_`. For insert and update it calls `campos_.Vincula` with the matching `Operacao`, then runs `ExecSQL`, calls `db_.Commit()` and finally `campos_.Marca()`. Each entry in `campos_` names a column (`emp_razao`…) and a parameter (`p_razao`…) as literals and carries `.VazioComoTexto()`. So the column list and the empty-text rule live in the form. Any error from `ExecSQL` just propagates.

The other forms now build their field tables from a record's column table, through `k[&Record::member]`, and pass writes to a service object. The field-table header now describes one column table per record that supplies names and NULL rules. I want the company form on the same footing. I'll build `campos_` from `ColunasEmpresa()`, which drops the column names, parameter names and `VazioComoTexto` calls from the form. The empty-text rule is probably declared once in the record's column table, and I still need to check that it is declared there rather than assume it. `Maiusculas`, `Cnpj` and the masks stay in the form, because they are input conventions, not storage rules. The code has no box of its own among these fields. The program assigns it, so the record built from the boxes has to get `codigo_` set explicitly before `campos_.Preenche` fills the rest.

I could keep the statements in the form and only feed the parameter names from the column table. That would leave commit handling and error classification scattered across forms, which the service pattern already centralises. So the form only assembles an `Empresa` and hands it to the service. The service member is constructed from `db`, which means `db_` should no longer be needed for commits. Insert and update share the same shape, reading the boxes and writing the record, so a pointer to the service's member function keeps a single `Executa`. Delete needs no record, only the code. It calls the service's delete with `codigo_` directly, after closing `IBQryEmpresa`, as the old path did.

The outcome handling goes into one place shared by all three paths. The form has never warned about a row another desk deleted in the meantime, and I don't want this refactor to add a new dialog. So when the outcome is the vanished-row case, the form skips `AvisaResultado` and says nothing, as before. Every other outcome goes through `AvisaResultado` with `campos_`. A duplicate or an over-long text is probably raised there for the caller's guard, perhaps pointing at the offending box. I need to confirm how `AvisaResultado` behaves on success. `campos_.Marca()` still runs afterwards, so the boxes count as clean, as they do now.

Other pieces move with this. The header needs the service member, the helper that reads the boxes into a record and the new `Executa` signature, and `db_` can probably go. The `Comandos::kEmpresa*` lists may have no users left and need a look. The button handlers keep their flow, with `HabilitaBotoes`, refilling `edt_Codigo` and `LeRegistro` after an alteration.

A test should pin down four things. Clearing a box and saving stores the empty text, not NULL, for every company column. The code written is `codigo_`. Uppercase and digit-only conversions survive the round trip. A delete removes the row with that code. A second case should alter or delete a row removed underneath and confirm that no message appears and the boxes end marked as stored. A duplicate insert should be reported rather than committed.